The public file-dialog header drags windows.h, the COM dialog forward declaration and a test-only creation seam into every file that includes it. Callers should see only the portable API. The Win32 pieces the tests rely on should stay reachable, but only where they are actually wanted.

Today the tests get `make_file_open_dialog` and the Win32 types through the public file_dialog.h. Once I strip windows.h, `<functional>`, the `IFileOpenDialog` forward declaration and the factory out of that header, the test will no longer compile. So it has to include the Win32-only internal header that now carries those pieces. The implementation file includes the same header. It also leans on a `shell_item_path` helper instead of inlining `GetDisplayName`, `CoTaskMemFree` and the slash replacement. I still need to confirm that the helper keeps turning '/' into '\\'.

In the test, `act_on_dialog` has an inline fallback. On every 30th tick since the last action, it takes `GetLastActivePopup(dialog)`, posts an IDCANCEL click to it, and also posts WM_CLOSE if that popup is not the dialog itself. I am folding this into `cancel_stuck_dialog(dialog)` from the internal header so the logic lives next to the other Win32 helpers rather than in one test. The helper must keep both branches: a cancel for the last active popup, and a close for it too when it is a nested popup. The tests should still pin down that the seam can be swapped and that a stuck dialog gets dismissed.